When an SVG comes from a text input that was loaded from a file, relative image references inside it do not resolve. The SVG is given no folder, so its referenced images go missing. It should resolve them against the folder of the file the text came from, the same way it does when the SVG is read straight from a file.

In `svg_source`, an argument containing `<` is treated as inline markup and gets an empty folder, which makes sense. A text input found through `buffers::get_text_input` also gets an empty folder today. Only the `buffers::input_file_bytes` branch passes a folder along. A text input loaded from disk therefore loses its location. The fix is to pass `folder_of(buffers::text_input_file_name(arg))` for text inputs. I still need to check what `text_input_file_name` returns for text that has no file behind it. Probably it returns an empty string, and `folder_of` then gives an empty folder, so the old behaviour holds for that case.

In the image preparer, `width * height` can overflow. I'm adding a saturating `pixels()` and using it both in the pixel-budget check and in the subtraction. A self-referencing SVG should now return a shared `contains_itself_` entry instead of marking the cached image itself. Tests should cover three things: a relative image resolved from a file-backed text input, a huge-dimension image that is rejected without wraparound, and self-nesting that is reported only where it occurs.